When a terminal sends SABME to restart its LAPD link, the network side resets its sequence variables and simply throws away the I frames the terminal has not yet acknowledged. The terminal may have ignored those frames because they crossed its SABME, so those messages are silently lost. After the UA, the unacknowledged messages should go to the terminal again, oldest first and numbered from 0, ahead of anything still waiting in the terminal's queue.

Today on_SABME logs the frame, zeroes vr_, va_ and vs_, and clears ack_q_. Then it answers UA when P is set and calls set_unbusy. ack_q_ holds the I frames sent and not acknowledged, complete with their header. Clearing it drops their messages with no trace. A terminal that reset its link probably never processed the frames that crossed its SABME. Instead of clearing, I want a requeue_unacknowledged step that runs before the counters are zeroed. It takes frames off the tail of ack_q_ with get_last and, because it walks newest to oldest, prepends each one to i_q_. That leaves them oldest first at the head. The address and control octets are stale, so I strip the 4 header bytes and let send_I write fresh numbers starting from 0. If pull_header fails, I log that no buffer was available and skip that frame. Reusing the existing send path this way is simpler than rewriting headers inside ack_q_ and calling retransmit.

The I queue is bounded, and up to k frames can come back on top of a full queue. So i_q_ needs kIQueueLimit + k slots in place of the literal 135, and I add that inclusion in the implementation. Tests should cover three cases: two outstanding frames, a full window plus three queued, and one acknowledged with two outstanding. In each, the order after the UA and the numbering from 0 should both be pinned. A separate test should check that refusal still happens at the queue limit, for a busy terminal and for a full window.